Loading a very large settings file into the main window has no size limit today. A huge or runaway file can use a lot of memory and stall the window. Such a file should be refused with a message that says why, and the current settings must stay untouched.

The window-level test AFileThatCannotBeReadShowsWhyAndChangesNothing runs over a table of ways a settings file can fail to be read, such as a fifo. Each entry prepares the file at the given path. The manager is getting a size bound, TSettingsFileMngr::kMaxFileSize, and refuses anything beyond it before reading. The window path needs the same promise pinned: the user sees the reason, and nothing changes. So I add one more entry to this table rather than writing a separate test, and it reuses the same checks on the message and on the state.

The file I write is valid settings text: a GainA of 9 followed by one long kept string. Because GainA is set, if the file were read by mistake the value would visibly change, and the test would catch it. The head plus the filler comes to exactly the bound, and the closing quote and brace push it two bytes over. That is just past the limit, not far past it. The exact-bound case belongs to the manager's own tests. This entry sits before the root check, so it also runs as root.